A second close request always ends the program at once, so a double-click on the close button, or two quit events arriving together, kills the program without waiting for the session take to be written. That loses the take. A second request that arrives together with the first should count as the same close. A genuinely later one should still end the program promptly.

Today shell_close_request checks app->closing. If a close is already under way, it sets APP_CLOSING_NOW and quits. Otherwise it calls app_close_begin. Nothing tells two requests from one click apart from a deliberate second request. I am moving that decision into app_close_request(app, now), which gets the shell's clock. The shell then quits only when that function says the program is to end now. Requests within a second of the first are the same close. A later one before the close's write begins skips the fade's wait. One while a write runs, or after the close's write failed, ends the program.

The shell test has to pin down both paths. In the first pass I push two quits before one frame, and the frames must still run on, showing SAVING, until the take is in place. In the second pass the later quit goes with a frame advanced by 1.1 seconds, past the one-second window, and must end the loop. If it does not end, the writer is still held and stop() would wait for it indefinitely. So I release the hold before the assertion fails, which keeps the test from hanging. The shutdown-timing check then stays the same.